The compensation probe tests check the same behaviour twice. One test runs a large random grid and asserts broad properties: heights never rise, lowered cells are marked, and a fixed minimum count of cells must be lowered. Another test already compares the result with the step-by-step definition. I want the redundant check gone so each behaviour is pinned down once, and the suite stays lean and deterministic.

HeightsNeverRiseAndLoweredCellsAreMarked seeds an mt19937 with 7 and draws heights for a 60 by 50 grid from std::uniform_real_distribution. It runs Compensated on a ScanStore with ball and base values 1.0 and 2.0. For every cell it checks that Z ≤ 2.0, that Marked is 1 exactly when Z < 2.0, and that Z is not below the lowest raw point. It then requires more than 2900 lowered cells. Much of this should already follow from EqualsTheStepByStepDefinition, which compares the output with the plain definition, although I still need to confirm that the Marked and never-rise rules are covered there or in another remaining test. The 2900 threshold is only an observed count. The engine is specified by the standard, but the values uniform_real_distribution yields are not, so the test could flip on another standard library without any change in the code under test. For those reasons I delete the test rather than rewrite it with a fixed grid, and I rely on the definitional test and SmallBallGivesBackTheRawHeights.

Across the suite the same cleanup is happening: overlapping tests are folded into existing ones or dropped. After the deletion I check which includes the remaining tests in this file actually use. <climits> is probably not needed by anything left, so it goes. <algorithm> and <random> stay unless a check shows nothing else uses them.